The cost chart tests carry their own copy of the brute-force break-even check: a helper that prices a route at a given trip count and a helper that finds, trip count by trip count, the smallest N from which a condition holds up to 180. The core break-even tests need the same check, and two copies can drift apart. There should be one shared version that both suites use. The huge-figure chart cases also lean on amount-mode inputs. They should instead reach both extremes through an ordinary route, so the bounded-picture guarantees are still exercised.

Today the anonymous namespace of this chart test defines AtTrips, which sets tripCount on a copy of the inputs and runs CalcCouponTickets. It also defines BruteForceFrom, which tries every starting N from 1 to kMaxTripCount and returns the first N for which the predicate holds on every n from N through kMaxTripCount, or nullopt if there is none. That is an oracle for break-even points, and the core break-even tests probably want exactly the same oracle. I will move both helpers into a test-support header under tests/core and include it here. The chart tests then keep calling the same names, and the logic lives in one place. Its behaviour must not change: the same search order and the same inclusive upper bound of kMaxTripCount.

The huge-figure cases are the other part. HugeFiguresGiveAPictureWithBoundedGrid and HugeFiguresKeepEveryCoordinateInsideThePicture each use two AmountMode cases. One puts a pass at -1.7e308 against an amount of 1.7e308. The other is a 0-to-180 coupon route with an amount of 1e308. I am replacing both with a single plain route: a fare of 2147483647, trips 0 to 180, and a pass at the lowest double, -1.7976931348623157e308. This still sets a large positive coupon line against the most negative pass the parser accepts. So the "both ends of the range" shape stays covered without depending on amount mode, which is probably being reshaped or narrowed elsewhere; I still need to check how AmountMode is used after this. The extreme pass and the fare at its integer limit are the edge cases that matter. The remaining cases (1.6e308, the largest double, -1.7e308, 5e-324) stay as they are.

The tests themselves should still assert the same things: a finite, bounded grid, and every coordinate from LayOutCostChart over CalcBreakEven inside the picture. The new case must fit in both tables. The header should be self-contained, meaning it brings in std::function, std::optional and the calculation declarations it uses.